Large CArray storage, such as a scan's vertex or facet arrays, is filled page by page. Today every new large array comes from the C heap, and its pages become present only as the filling reaches them. That makes the first pass over a big reserve slow. Large arrays should instead use storage whose pages are made present in the background, ahead of the filling. Shrinking such an array should keep it where it is. Outgrowing it should move the elements once, without copy-constructing them, and later growth should work as before. A test should cover this lifetime.

At present array_storage::Reallocate frees through std::free. A fresh array comes from huge_pages::Allocate, which puts large arrays on a huge-page boundary, and growth goes through std::realloc. Nothing ever hands a large array pages that are already present. The prefaulted pool already prefaults large blocks in the background. It can now also find a large block by its address through LargeBlockBytes and shrink it in place through ShrinkLarge. The plan is to have Reallocate take a prefaulted block for a fresh array of at least LARGE_BLOCK_BYTES, but only through AllocateIfRunning. A library that the program may unload should not start a pool thread just for its arrays, so when the pool isn't running the array falls back to huge_pages::Allocate.

A prefaulted block cannot be passed to realloc, and I don't want to grow it inside the pool. So if an array asks for no more than the block holds, I shrink it in place. If it asks for more, I allocate on the C heap, memcpy the old bytes, and free the block. The array then lives on the heap, and from there on realloc can remap its pages rather than copy them. A count of zero or less must go back to the allocator it came from.

The test in ArrayLifetime pins down this lifetime with Tracked elements. It first makes the pool run with a throwaway Allocate/Free. Then it reserves three times the large count, checks that LargeBlockBytes reports the block, and checks that the data stays put through SetSize up to twice the large count and through FreeExtra. The reported bytes should then equal the shrunk size. Growing to four times the large count must move the data off the pool: the old block must no longer be reported. The move must copy nothing, and it must construct exactly 3·large − 1 new elements while the old values survive. A later Add grows on the heap, and RemoveAll leaves no data.